The factory type that makes a tracking page is declared as a nested alias inside CheckSession. Code that only needs to pass a page factory, such as the runner's options struct, has to name it through CheckSession. That ties such code to the whole session class. The factory type should stand on its own so callers can refer to it directly.

Today CheckSession declares PageFactory as a std::function that returns a unique_ptr<TrackingPage>. The comment on it says it gives nullptr when the page cannot be made. The constructor takes that type, and the class stores it as m_pageFactory. The options struct in the runner holds a CheckSession::PageFactory, so anything that fills in those options has to depend on CheckSession just to spell one type. I want the factory in its own header, tracking/TrackingPageFactory.h. CheckSession and the runner both include it, so neither reaches into the other. I am not inventing a wider interface or a class hierarchy. Keeping it a plain alias of the same signature means every lambda that callers pass today still converts.

The nullptr contract should move with the type, so its comment belongs in the new header. CheckSession no longer needs <functional> directly, because the new header will bring it in. The constructor definition and the runner's options struct switch to the new name. Other uses of CheckSession::PageFactory elsewhere in the project still need a search. Behaviour does not change. A test should still build a CheckSession and its runner from a lambda factory, including one that returns nullptr.